When a parameter assignment is written with spaces, such as "Name = value", zc-host fails to resolve it. The spaces end up inside the name, or inside the value, or both. Spaces around the name and around the value should be ignored, so that "Name = value" and "Name=value" mean the same thing. People type the spaced form naturally and should not get an error for it.

ResolveParameter splits the assignment at the first '='. Everything before it becomes the name, and everything after it becomes the text, taken exactly as written. "Name = 5" therefore looks up "Name " through FindParameter, which probably fails, and the value arrives as " 5". Number may or may not accept a leading space. Either way, the space is never meant to be part of the name or the value. I'll add a small Trimmed helper that uses std::isspace with an unsigned char cast, to avoid undefined behaviour on negative chars. I'll apply it to both halves, so every parameter type gets the same treatment. Doing it inside Number would only fix numeric values and would leave the name untouched. Spaces inside a value, such as "a b", stay as they are, because only the ends are trimmed.

Edge cases: if there is no '=' at all, the text is still empty, and the name is trimmed. An all-space side trims to an empty string. For that case, first < last guards against building a string from crossed iterators. The file needs <algorithm> and <cctype> included, which I should check. Tests should cover "Name = value", tabs, a missing '=', and values that contain inner spaces.